Double-clicking a word, and expanding a code template with Ctrl+J, go wrong when the text has a lone carriage return as a line break. The editor counts such a line break, but the word lookup does not, so it reads the wrong line and selects nothing or fails to expand. Both actions should take their word from the line the editor actually has at that place. They should also avoid reading the whole document to find it.

Today `selectWordAt` and `expandCodeTemplate` get the line number from `offsetToLine` and the line start from `lineStartOffset`, which both follow the control's idea of lines. They then fetch the characters with `lines().value(line - 1)`, and `lines()` is just `text().split(u'\n')`. Scintilla also ends a line at a lone `\r`, so with "a\rb\n…" the control sees three lines while the split yields two. The index then lands on the wrong entry, or past the end where it gives an empty string. There is a second cost: `text()` copies the whole document, which moves the control's gap to the end just to read one line.

I'll replace `lines()` with `lineText(int line)`. It asks Scintilla for the line's start (`SCI_POSITIONFROMLINE`) and its end without the break (`SCI_GETLINEENDPOSITION`), then decodes only that byte range from `SCI_GETRANGEPOINTER` as UTF-8. That keeps the line boundaries identical to the ones the offsets came from. For an empty line or a bad range (`from < 0` or `to <= from`) it returns an empty string, which the existing size checks already handle. Both callers switch to it. Since the header drops `lines()`, any other callers in the project still need a look. A test should put the word on a line after a lone `\r` and use Cyrillic text, so that byte positions and character offsets differ. It should pin the double-click selection, the template expansion, and the caret position afterwards.